The dialog service has two ways to ask a yes/no question: askYesNo and ask. Each benchmark keeps its own copy-pasted stub of the service. Remove the redundant askYesNo so there is a single way to ask, and let the benchmarks share one answering stub instead of three near-identical classes.

The bulk-edit benchmark defines YesDialogs, which answers Yes to both askYesNo and ask. The copy-paste benchmark has SilentDialogs and the form benchmark has DiscardDialogs. Those two differ only in member order: both return false for askYesNo and the default answer for ask. askYesNo exists only because RecordEditor::removeListedRecords uses it. That call can become ask(text, false, Answer::No) compared against Answer::Yes, which still offers Yes and No with No as the default. The interface, QtDialogService and the test fake all drop askYesNo, and the fake loses yesNoAnswers and questions.

With only ask left, each stub differs in just one thing: the answer it gives. So a shared bench::AnsweringDialogs in a BenchDialogs header fits. It is probably built with an Answer, and with no argument it probably answers with the caller's default. The bulk-edit benchmark would construct it with Answer::Yes so its removals still go through. The window test must now feed questionAnswers {No, Yes} and check the last asked entry: the text, a default of No, and no Cancel.